The main window's toolbar handler for the format buttons has become a long if/else chain. For Bold, Italic, Underline and the three alignment buttons it reaches into the active document's rich-text model itself. The rest of the frame's handlers now hand their work to the command groups in core/, and this handler should do the same. Reading it, adding a button, or testing formatting without the window should all be straightforward. Behaviour must not change: the same buttons run the same commands, and the pressed state is still read back from the text.

Today `tbToolBar_FormatButtonClick` returns early on a null button and reads the button's data string as a key. It then walks a chain of string comparisons. Cut, Copy, Paste, font, color and text each call one frame handler. Date and time both call `datetimes_Click` and then either `mnuDate_Click(2)` or `mnuTime_Click(1)`. The three style keys call the static `FormatCommands::toggleStyle` on the model taken from `ActiveForm()->rtfText()->model()`, and the button's checked state comes from that result, or false when there is no document. The alignment keys call `setSelAlignment` directly and read `selAlignment().value_or(-1)` back, again -1 with no document. They then set the three alignment buttons so only the matching one is checked.

The problem is partly shape and partly layering. The frame knows about `richtextbox.h` only because of this one handler, while the header now says its handlers delegate to core/. The frame already has a `FormatCommands` instance built on a `CommandFrame` and `CommandServices`, which resolves the active document itself. So the style toggle and the alignment belong there, on `m_format`, and this file no longer needs `richtextbox.h`. Once the frame header pulls `formatcommands.h` in, this file can drop its own include of it as well. The instance-level `toggleStyle(style)` has to return false when there is no active document. The new alignment call has to apply the alignment and return the read-back value, or -1 with no document, so the buttons keep their old states.

For the dispatch itself I am choosing tables over a cleaned-up if/else chain. One static hash maps keys to zero-argument member pointers, one maps keys to a style, and one maps keys to the control's alignment number, where 0 is left, 1 is right and 2 is centre. The date and time branches don't fit a zero-argument table, because each one calls two handlers with a fixed argument. I'll give each its own small handler that runs `datetimes_Click` and then the dated or timed call with the same 2 and 1 as before. Setting the three alignment buttons from an alignment value becomes its own helper, so anything else that learns the alignment can reuse it.

Edge cases: a null button now gives an empty key, which is in none of the tables, so nothing happens, the same as the early return. Any key in the style table is non-empty, so the button is non-null when I call `setChecked` on it. An unknown key still does nothing. `m_buttons.value` for the alignment buttons is dereferenced as it was before. I leave that unchanged rather than adding guards that would hide a missing button.

Other things to handle: the frame header has to declare the two date/time handlers and the alignment helper. The implementation of `FormatCommands` has to grow the document-level overloads. I should check that the connect code for the toolbar still routes every button's data key through this handler.

A test should pin down the behaviour. Bold, Italic and Underline with no document leave the button unchecked. With a document, the checked state follows the style read back from the text after the toggle, not the click. Each alignment button leaves exactly one button checked, matching the read-back alignment, and all three are unchecked with no document. Date runs `datetimes_Click` and then the date insert with 2, and time the same with 1. The remaining keys reach their handlers, and a null button or unknown key changes nothing.